When an existing archive is adopted into the catalog, the run records it and the manifest rows it lists lack the size on disk and the medium (filesystem identity and mount point) it sits on. Drive detection and the retention checks need those. Adopted archives should carry them like any other run.

Today adoptArchive records one run for each archive named in the manifest. It fills in kind, archive and result, then records the adopted run itself with bytesWritten set to size. None of these records gets a medium or mediumMount. The held runs also get no bytesWritten. The new medium logic in lookAtMedium compares run.medium with the current filesystem identity. keptArchivesProblem compares the recorded bytesWritten with the size on disk. So adopted runs would either count as unidentified or never be size-checked.

For each held row I stat the file under m_folder and store st_size only when stat succeeds. A missing file keeps bytesWritten at zero, which keptArchivesProblem treats as unknown. I copy m_medium and m_mediumMount onto both held and run. Those members are filled by lookAtMedium, so adoption probably has to run after findMedium; that needs a check. A test should adopt an archive and assert that bytesWritten, medium and mediumMount are set on every recorded run.